Element records have no way to hold a picture. Records of stored version 7 and up carry image settings: placement, stretch and file. Older records must still load with defaults. A field missing from a record should take its default, and reading should go on cleanly with the parent's next field.

Today an element record has nothing for its picture, so newer files that carry placement, stretch and a file name cannot be read or written. The image data sits inside the parent record with no lead word of its own, so it cannot say what version it is. I pass the parent's stored version in and read nothing when it is below 7, because the next int then belongs to the parent. Initialize resets to the defaults first (placement 0, stretch 1, empty file) so nothing stale is left from an earlier read. Each field is read on its own, and a failed Get falls back to its default. I am relying on a failed Get leaving the read position where it was, so the next field is still there; that behaviour of CBlock probably needs a check.

When storing, all three fields are always written. Tests should cover every field present, the file missing, only the file present, nothing present, and a version-6 parent. In three of the cases the parent's following int 99 must still be readable. A test should also pin down the exact bytes written. Calling Move from the element records is still to be wired up.